A script made of thousands of tiny GO-separated batches runs sluggishly: each quick statement pays the full cost of waiting in an event loop. Such scripts should run close to full speed. The window must still repaint and its timers must keep firing. The progress dialog must still appear once the run is long. Cancel must stop the remaining batches, leaving the ones already run committed.

Today `ThreadedBatchExecutor::Execute` handles every batch the same way. It starts a worker thread and creates a `WakeUp` eventfd. It then builds a `QEventLoop` with a socket notifier and a tick timer, and spins until `done`. For a statement that finishes in well under a millisecond, that setup dominates the run. The tick is also recreated for every batch, so a per-batch timer probably never reaches `TickMs`. I want a fast path: poll the eventfd for a couple of milliseconds, and skip the loop if the worker has already signalled. The risk is that a long run of quick batches then starves the window. So a clock since the last event pass hands control back to the window once a paint gap has elapsed. That pass also shows the progress dialog once the run clock reaches `ProgressDelayMs`, which keeps Cancel reachable. The slow path, split out into its own wait, stays as it is. `WakeUp` needs to be visible to that helper, and its failure now uses `OutOfMemoryError`.

The test needs to pin down three things. First, over a script of thousands of short inserts, a 50 ms window timer must fire at least ten times. Second, clicking Cancel at 900 ms must fail the run with exactly one cancellation box. Third, a follow-up count in the same session must find some rows but fewer than all of them, which proves the later batches never ran.